Over a NONE connection, text array columns declared in a multi-byte set such as UTF8 do not round-trip. Their elements are sized too short, and writes fail with malformed-string or string-truncation errors. Over NONE, such elements should be read and written in the column's own declared set, as plain CHAR columns are.

Right now TDA_ColumnArray::GetCharID returns St->ConnectionCharID() for every text element type (blr_text through blr_cstring2). The server converts array text to the connection's set, except on a NONE connection, where it passes the column's own bytes through unchanged. On NONE the element is therefore sized at one byte per character. A UTF8 CHAR(4) needs 16 bytes but gets 4, and the text is encoded in a form the server rejects. The lookup that reads the declared character length from the field source already fetches the column's character set id and then discards it.

My plan is to have ArrayTextCharLength return that id as well. LookupArrayBounds can then store it on the array column through a setter, with -1 meaning unknown. GetCharID returns the declared set only when it is known and the connection is NONE, and otherwise keeps returning the connection's set. This leaves non-NONE connections untouched, and it also leaves columns whose bounds were never looked up unchanged. The round-trip test for the NONE "CU" case should expect an element size of 16 instead of 4. The other NONE cases, such as "C", "V" and "VN", keep their current sizes.